The corpus replay runner, used where libFuzzer is unavailable, carries more code than it needs. It handles unreadable folders by hand but only partly, and prints a summary no one relies on. Keep it minimal. An unreadable folder should still end the run with a failure, an empty corpus should still fail, and a corpus with at least one file should pass.

Today main walks each argument with recursive_directory_iterator using the error_code overload. If the error is set, it prints "cannot read …" to stderr and returns 1. At the end it prints "replayed %zu inputs" and returns 0 only if count is above zero. The error_code only covers constructing the iterator, though. The range-for advances with the throwing operator++, so a failure partway through a tree already escapes as an exception. The hand-written check is therefore both partial and redundant. I'll drop the error_code and use the throwing constructor, so any unreadable folder ends the run with an uncaught exception and a nonzero, abnormal exit. I'll state that in the header comment. With the fprintf and printf gone, <cstdio> is no longer needed.

I'll shorten the vector construction by passing {} as the end iterator, which still deduces from the first argument. The return stays count > 0 ? 0 : 1, with a note that an empty corpus replays nothing. A check should confirm three cases: a missing folder exits nonzero, an empty folder returns 1, and a folder with one file returns 0 after calling LLVMFuzzerTestOneInput.